The frame renderer's tests cover fade, sky and overlay layers, but nothing checks what happens when real objects go through the mesh renderer inside a full frame. Three behaviours need pinning. A semi-transparent object must blend over an opaque one even when the opaque one is very far away, well past about 1732 units. Objects in slots 200 and up must be dropped at or beyond the draw distance, while lower slots are always drawn. A frame with objects, with post effects on or off, must leave no GL error, unbalanced matrix stacks or stale texture binding.

The current fixture, frame_gl, drives render_frame and reads pixels back, but every case uses an empty scene. The object path through the mesh renderer carries most of the frame's state changes: blending, depth, matrix pushes and texture binds. It only runs when something is loaded, so none of it is checked today. I want a derived fixture that can place simple, predictable geometry and then read the centre pixel.

The geometry is a flat square of two triangles written straight into triangle_pool. Each vertex takes eight floats in the order u, v, normal, position, with the normal facing the eye. The object header is marked loaded and visible with one mesh. cel_mode is set to 1 so there is no outline or cel shading to blur the colour, and the colour comes from object_set_colour_override. Index 0 of the pool stays unused, so I start allocating at 1 and raise triangle_count when needed. Stored z is the negated world z, so the square helper negates when it calls object_set_position. chunk_bounds_update_object has to run after the position is set, probably because culling or chunk lookup reads those bounds. TearDown clears the colour overrides on the slots I use, resets the models and restores draw_distance, so other tests see the state they expect.

For the blending case I put an opaque red square 2000 units away, with a half side of 2500 so it fills the view. In front of it, 5 units away, is a green square with mesh alpha 0.5. The figure 1732 is probably some fixed distance bound in the draw path, perhaps a sort bucket or a depth range, and that still needs a look. The test only asserts the outcome: red and green both show strongly at the centre and blue stays low. That means the blended object was added onto the opaque one and not lost or drawn underneath it. I am assuming here that alpha 0 marks a mesh as opaque, based on how the draw path treats it.

For culling, the draw distance is 100 and each case resets the models and the triangle counter, then draws one large white square. Slot 300 at exactly 100 must not be drawn, at 99.5 it must be drawn, and at 150 it must not be drawn. Slot 150 at 150 must still be drawn, because slots below 200 are never culled. The exact boundary matters: "at or beyond" means an equal distance is culled, and the 99.5 case catches a comparison that is off by one in the other direction. I also check glGetError after each case so that a culled object leaves no half-set state behind.

The last test is about hygiene. It loads opaque and blended objects in a high slot plus one low-slot object, then renders three frames with post_effects set to -1 and then to 1. The modelview and projection stack depths must match what they were before, and there must be no GL error. At the end bind_cache must be 0, which probably means the renderer unbinds textures or resets its cache at the end of the frame. Running several frames catches leaks that only build up over time.

Other files probably need to change to satisfy these tests, either in the renderer's ordering and culling or in test helpers such as pool_ready and models_reset in the model fixtures header. I need the headers for deformation, object_table, mesh_renderer and model_fixtures to reach mesh_record, mesh_transform, object_header and the colour-override calls.